The PTM and STM loader tests each declare their own private struct for effect-translation cases. Each also has its own "no effect" marker set to 0xFF and builds the expected row event by hand. The S3M and IT tests already share a letter-effect case table and a helper for that expected row. So there are three near-identical shapes with different field names, and the expected-row rule is repeated in several places. I want all four loader tests to describe an effect case the same way and check it through one shared expectation. That way a change to the expected event format is made once.

In the PTM test, `EffectsAndTheirSharedMemory` declares a local `Case` with fields command, parameter, internal and internalParameter, plus a local `none = 0xFF`. For each case it builds the expected bytes itself: empty when internal is none, otherwise 0x80, internalParameter, internal. The STM test does the same with other names. Meanwhile the shared letter-effect header already holds a `LetterCase` of letter, info, command and parameter, with `noEffect` and `ExpectedRow`. The PTM case has the same four bytes in the same order: source command, its parameter, internal command, internal parameter. Only the names differ.

One choice would be a second shared struct just for numeric effects. I'd rather widen the existing one. I'll rename the header to effect_cases.h and the struct to `EffectCase`, and rename its first field from `letter` to `effect`, because a plain number (PTM, STM) or a character (S3M, IT) both fit that name. `ExpectedRow` then serves all four loaders. I'll keep `LetterEffectCases` as it is, since S3M and IT still share that table.

In the PTM test, the aggregate initialisers keep their positional order, so every case literal stays unchanged. `none` becomes an alias of `test::noEffect` and keeps the value 0xFF. The row-building loop now reads `c.effect` and `c.info`, and the per-case failure message keeps its "command" label with the source effect number.

One edge case needs care. A source command of 255 (`{255, 0x01, none, 0}`) is an input value, not the marker. `ExpectedRow` only compares the output `command` field against `noEffect`, so it is unaffected. I'll also collapse the three single `using` declarations for the scream helpers into one `using namespace test::scream`, so later helpers from there don't need more lines.

Other changes follow. The STM test switches to `EffectCase`, reading `.info` for its parameter byte. The S3M and IT tests include the renamed header and change `c.letter` to `c.effect`. The IT loop that blanks U and rewrites X keeps its logic. Anything else that includes the old letter_effect_cases.h still needs a look.

The test semantics should stay exactly the same. Each PTM row in pattern 0 must still equal either nothing or a single channel-0 effect event. The memory checks on channel 1, such as `memory[1]` being 0x81, 0x05, `EffectPortaDown`, stay unchanged. The gain is that all four loaders now pin their conversions through one expectation function, so a drift in the event encoding shows up consistently.